The fuzz regression tests still pin down exactly how fuzz::EstimateNesting counts nesting depth. The fuzz harness should no longer judge inputs by an estimated nesting depth. That check should go, so the suite covers only behaviour the harness keeps and does not hold a helper in place that nothing needs.

Today one test in FuzzRegressions feeds fuzz::EstimateNesting four inputs and checks the results. Nested parentheses give 2, a chain of four unary operators gives 4, an if around a while followed by a second if gives 2, and 5000 open parentheses give 5000. As far as I can tell, that estimate exists only so the harness can treat very deep inputs as a special case. If the harness stops estimating depth, the test pins down counting rules for code that has no purpose. It would also stop building once the helper goes. I could keep the helper and its test as unused code, but then anyone reading the suite would think the depth gate still matters.

I drop the whole test. The neighbouring test that splits input into source, include and options stays as it is. I still need to search the harness and any other fuzz code for callers of EstimateNesting before removing it. Nothing new needs a test here. Handling of deep nesting should be checked through the compiler itself, and I should confirm that such coverage exists.